When Sequate picks up a pass that was cut short, PowerLogic stays held while its boxes wait for the user. The question whether to put back or keep, the "keep without an ECO file?" question and every message all block the user's edits in PowerLogic. Answering No to keeping without an ECO file leaves the renames in the schematic, which is now out of step with the layout. A Run that stops at such a question, or at renames still waiting for their file, also never says that the pass the user asked for did not run. Closing and restarting PowerLogic breaks recovery too. Recovery should let PowerLogic go whenever a box is up. It should put the names back on that No. It should say when the requested pass was skipped, and carry on with a restarted PowerLogic.

Today `Recovery::recover` opens a `HostPass` before reading the names and ends it only after `settle` returns. Everything in between runs with PowerLogic's pass open. That covers `ask` for put-back or keep, the save dialog and `keepRenamesWithoutEco`. `tell` shows every message on the spot, so the failure boxes also appear under the open pass. `run` returns `tell(...)` straight from its catch blocks, and the document's name is read with a bare `mState.document->Name()`. If PowerLogic was closed and started again, that read fails and recovery reports the schematic as unreachable.

I'll keep the host pass as an optional member with its own begin and end helpers. Any question then goes through one helper: it ends the pass, asks, begins a new pass and reads the document again. While the box is open the user can edit the schematic. If the names read afterwards differ from the names the question was about, acting on the answer would rename the wrong thing. In that case I throw a private `SchematicChanged`, catch it around `settle`, leave the journal in place and tell the user that the next Run asks again. A simpler idea is to end the pass once before the first question and never reopen it. That fails because put-back and keep both need the pass and fresh names after the answer, so `putBack` and `keep` read `mRead` instead of a `DocumentRead` passed in.

Messages have to wait as well. `tell` will queue into `mTold`, and one `finish` step ends the pass and only then shows the queue. The pass ends through `endQuietly`, so its own text goes into the same queue. In another file, `HostPass::begin` now keeps its "pass still open" note for `endQuietly` to return rather than showing it, and the pass code gets a matching after-pass queue. Every return path in `run` has to reach `finish`, including the unreachable-schematic path.

With the cancelled ECO hand-over, the question becomes the one a pass asks: put the names back or keep them without a file. A No now puts the names back. `keep` splits into `handOverKept`, which returns true when the user chose to put back, and a follow-up call to `putBack` with `namesBefore`. The split matters because the keep journal's writer has to be closed before the put-back journal replaces it, since Windows keeps an open file in place. On that path I set `done` to PutBack and clear `staying`.

For the window, the outcome says whether a pass may follow. That holds when no journal was found, or when the journal got settled without asking the user. If the user was asked, they should look at the schematic first. If the schematic was unreachable, its own message explains. When the Run was pressed for a pass (`beforeAPass`) and none may follow, I add a reason to the last queued message, or show it as an information box if nothing was queued. A Keep that did not settle records `staying.size()` in `keptRenamesWaiting`, and that count is reset at the start of every run that has an application and a document. The name is read through a helper that reattaches when `powerLogicGone` says PowerLogic went away, and `recoverUnfinishedPass` gains the extra flag, so its callers need a look.

The tests should pin down each ECO outcome for a kept journal. Cancelled with No settles, reports PutBack and restores the original names. Cancelled with Yes settles as Keep. NotDelivered leaves a Keep journal, with `keptRenamesWaiting` above zero exactly when the journal is not settled. A Run made while renames still wait returns false and its last message contains "The pass you asked for did not run". A window that notes PowerLogic's pass state at each box should show the pass closed under every message and question.